Screens look up their user-facing and screen-reader texts by raw string literals such as "Accessibility.Back" or "PDF.Preview.Unavailable". Each literal is spelled out again at every call site. A typo or a key renamed in the text catalogue compiles cleanly and only shows up at runtime as a missing or wrong label. Many screens use the same handful of keys, so this is easy to get wrong.

The text keys should be named once and shared. A misspelled key should then fail to build, not ship. What each screen shows and announces must stay exactly as it is.

In the PDF preview controller, viewDidLoad names the back and share buttons with localized("Accessibility.Back") and localized("Accessibility.Share"). The paths that cannot show a preview pass bare literals to showUnavailable: "PDF.Preview.Unavailable", "PDF.Preview.TooDemanding" and "PDF.Preview.ViewerUnavailable". The same pattern repeats across the calculator, country selection, ureteroscopy, TRX calculator, edit-price and web-calculator-unavailable screens. "Accessibility.Back" alone appears in every one of them. Nothing checks these strings against the catalogue, so a slip in spelling fails silently.

My plan is a shared header, platform/TextKey.h, that holds one named constant per key in a TextKey namespace. Call sites then write TextKey::accessibilityBack and similar names. The names are mechanical camel-case forms of the dotted keys. That is why "PDF.Preview.Unavailable" becomes pDFPreviewUnavailable. It reads oddly, but the rule stays predictable and could later be generated from the catalogue. I prefer this to an enum because the constants have to stay plain const char*. Other code keeps them in const char* tables, such as resultSpokenKeys in the calculator, and in constexpr const char* values, such as saveKey in the edit-price screen. localized, QtText::of and showUnavailable should take them unchanged. So the constants must be constexpr-usable pointers to the exact same text, and the runtime lookup does not change.

Keys that are computed are left alone. The web-calculator screen passes messageKey through unchanged, and the ternary in showChecked picks between two constants just as it picked between two literals before. The control flow in the PDF controller stays the same. The regular-file check, the refusal kinds (overBound versus the rest, with unavailable falling through), the missing-module path and the failed makePageView path each show the same message as now. Every file that adopts the names needs the new include.

A test should pin down that every TextKey constant equals the catalogue key it replaces. Where possible it should also confirm that each key exists in the shipped text tables, so the compile-time naming really matches runtime lookup. A screen-level check that the back button's accessible name and the unavailable message are unchanged would catch any mapping mistake.